Each character bio keeps two copies of its base attribute sums: the cached sums of the base store and a second copy handed out to readers. The second copy exists only to be refreshed from the first at the end of each resource update, and a debug check asserts that they match. I want one copy, while readers of the base attributes still see exactly the values they see today, including while the totals are being summed.

Right now UpdateResources calls RefreshBaseSums first, which probably rebuilds mBaseSums straight away when the store is stale or the level has moved. SumTotals then seeds the totals from mBaseSums. GetBaseCharAttribute, however, reads mBaseTotals, which is assigned from mBaseSums only at the very end of the update. So a source that asks for a base attribute while it is being summed gets the previous update's values. That lag is the only thing mBaseTotals provides. If I simply pointed GetBaseCharAttribute at mBaseSums, those readers would suddenly see the new sums in the middle of a pass. To avoid that, I pass the base into SumTotals explicitly. When the base has changed, I build the new sums in a local accumulator, clear mBaseStale, record mBaseLevel, sum the totals over the local, and only then assign it to mBaseSums. When nothing has changed, I sum over mBaseSums as before.

Clearing mBaseStale before summing matters. If a source touches the store during the pass, the store goes stale again, and the existing RefreshBaseSums call at the end then clears mTotalsKept, so the totals are summed again next time. The debug memcmp between the two copies goes away, and the kept-totals check calls SumTotals with mBaseSums. CopyFrom has to copy mBaseSums instead of the removed member. Tests should cover four things: a source reading a base attribute during a base-changing update sees the old value; after the update it sees the new one; a store change made during summing forces a fresh sum on the next update; and a copied bio reports the same base values as the original.